The motor chooser's "passt in diese Stufe" filter only knows the stage's diameter. Motors that fit the diameter but are too long for the stage's motor mount still pass. The dialog should take what the mount actually accepts, which is its diameter and its maximum length, either of which may be unknown. The checkbox should say which limits apply, so that motors that cannot be mounted are filtered out.

Today TMotorwahl takes a double stageDiameterMm. It keeps it as stageDiameterMm_ and passes it into createFilters, which writes the Ø into the Passt label when the value is positive and otherwise shows the plain text. A single number cannot carry a length limit. So I replace it with a MountLimit passed by const reference and stored as mount_. Since the member now holds everything, createFilters no longer needs a parameter. "Known" becomes "diameter or length is positive". A helper builds the label for each of the four cases: both limits, Ø only, length only, or neither. A tooltip explains that the mount's size comes from the form, or else from the motor the stage now has.

Callers must change. The benchmarks pass {} for no limit and {24, 100} for a real one. The stage-data dialog probably builds the MountLimit through the stage-fit code, and that still needs a look. The filter proxy's fit test likely has to compare length as well, which I need to check. Tests should pin down the label text for each case with the decimal separator, and show that the check is off when nothing is known.